The window tests and the form's setup code reach the fields through bare indices such as Text[2], Text[6] and Text[14]. A reader cannot tell which design value or result each number refers to without checking the form layout, so a wrong index is easy to write and hard to notice. The lifecycle tests should say which field they mean, using the same names as the form's own construction code. What each test checks, and which fields it touches, should stay exactly as it is.

The lifecycle tests currently read and write fields by raw position. The open-and-keep-changes test checks Text[2] against "0.5", and the settings test checks Text[2] against "0,5". The activation test types "2.5" into Text[6] and watches Text[14] change. Going by the form's start values, 2 is the thermal-condition field that starts at "0.5", 6 is the reflux ratio that starts at "3", and 14 is the real-plates result. That meaning is written down nowhere near the tests.

Named field constants are being introduced across the form and its tests: field::kThermalQ, field::kRefluxRatio, field::kRealPlates and so on. In this file I'll replace each indexed access with its constant and change nothing else. The constants have to keep exactly the old integer values. Text is still indexed by int, and other code still loops over numbers, for example the keyboard order {16, 17, 1, 2, 3, 6, 4, 15, 5} and the n = 1..6 loop in the report test. So these are plain integer constants, not an enum class, which would force casts everywhere. I'm not touching numeric helpers like Field(w, 14) in the other tests here. They take a number and can be converted later.

The main risk is mapping a name to the wrong index. A silent mismatch would let a test pass while pointing at a different field. I'll check each constant against where it is used in the form's construction. kThermalQ gets "0.5". kRefluxRatio gets "3". kRealPlates is the field made with kFontButton. The assertions themselves stay the same, so the existing tests are the check. If they all still pass with the constants in place, the mapping is correct, and no new test is needed.